Pressing on a window's drag handle starts a window move at once. Plain clicks and double-clicks reach the window manager, and other buttons can move the window. Only a left-button drag past the platform's drag distance should move the window. Releasing the button must always stop the move.

Today WindowDrag starts a move as soon as the mouse is pressed on a handle. It asks the window manager for a system move. Where that is refused, it sets manualMove_ and follows the pointer with grabOffset_ until release. Because the move starts on press, every click or double-click on a handle goes to the window manager, and the button pressed is probably never checked. A lone flag also has no state for a press that hasn't turned into a drag yet. If a release gets lost, the window can stay stuck to the pointer.

I'll replace the bool with a phase: Idle, Pressed, FollowingPointer. On a left press I record pressPoint_. Once the pointer has travelled startDragDistance(), I start the system move, or fall back to following the pointer. Any move that arrives without the left button held ends the drag. I'll split this into Press and Move helpers. Tests should pin down these cases: moves at and beyond the distance, no move within it, no move for the right or middle button, nothing following the pointer after release, and recovery from a lost release.